Play in the main window runs the lines at the editor's own pace, so users cannot see how an animation will actually look in the game. They want a toggle in the Animation menu to play at game speed instead. It should keep its state between runs.

Today the Animation menu has Wizard, Play/Stop, Generate script and the line commands, and BuildMainMenus only keeps a handle to a few actions, such as showColors and showCodes. It marks mnuEditShowAsGame checkable but keeps no handle to it. To let Play follow the game's pace I need a checkable entry, "Play at game &speed", placed right after Play/Stop. BuildMainMenus should store that action in MainMenus as gameSpeed, so loadSettings can set its check mark from the setting and the command handler can read it back. I prefer a stored pointer to looking the action up by name each time, because showColors and showCodes already work this way.

Elsewhere, Settings gains a gameSpeed flag read from "PlayAtGameSpeed". The command writes that flag to the store and then calls loadSettings, which pushes it to the player. Tests should pin down a few things: the action is checkable, it is exposed through MainMenus, and toggling it survives a reload of the settings.